Reading a queue's protection policy can report success when it should not. If an MQ-style call fails with a completion code but a zero reason, the read can return 0. If the depth inquiry on the policy queue cannot be made, the reader answers "no policy" and hands back the default, even while a writer may be halfway through replacing the index. A failure to close the policy queue is ignored. A reader should never mistake a failed call for an answer. Any failure along the read path should fail the read with a nonzero reason, so callers do not silently apply a default policy.

Today the read path takes the reason code straight from rc in several places and trusts it to be nonzero whenever cc is not VXCC_OK. In readOnce the empty-index branch returns rc when the get failed, and the final fallthrough returns rc. closeQueue returns only rc. In getPolicy the open passes &reason directly as the rc slot, so a failed open with a zero rc leaves reason at 0. The command-event call does the same. If a call ever reports failure with rc 0, the function reports success. In the open case, hobj is reset to VXHO_NONE and the read proceeds as if nothing were wrong.

The more visible symptom is writerHoldsMessages. It returns a bool, and every failure (open, inquiry) collapses to false. In readOnce false means *none = true, so the caller sets the default policy and reports success. That is exactly the wrong answer while a writer's unit of work holds the index and policy messages. The inquiry is the only thing that tells the reader to wait, and an inquiry that fails says nothing either way. The reader should fail rather than guess.

I'll add one small helper, failure(cc, rc), that returns 0 when cc is VXCC_OK and otherwise rc, or VXRC_UNEXPECTED_ERROR when rc is 0. I'll route every cc/rc pair through it. I could patch each site with its own "if rc == 0" check, but one rule in one place is easier to keep consistent. closeQueue starts cc at VXCC_OK so that skipping the close for VXHO_NONE still counts as success.

writerHoldsMessages becomes a function that returns a reason and sets *held through a pointer. It fails on open, on inquiry, or on close, with the inquiry's reason winning over the close's. *held is true only when everything succeeded and the depth is above 1. In readOnce I have to order the checks carefully. A truncated-message failure is the "data first" signal and must still mean retry, so I test it before the general failure check. Only a clean empty marker goes on to the depth inquiry, and *none is set only when that inquiry succeeded and showed no held messages. Passing retry straight through as *held keeps the retry semantics the same.

In getPolicy the close has to move before the default is chosen, because a close failure should now fail the read. The index mappings are freed first, then the queue is closed, and the close reason is used only if nothing failed earlier. Freeing the policy also changes. It used to happen only when the command event failed. Now any failure after the policy was found frees it before svxopSetDefaultPolicy runs, so a found policy is never returned alongside a nonzero reason. I should check that svxopFreePolicy followed by svxopSetDefaultPolicy on the same struct is fine. It probably is, since the old code already did that on the command-event path.

For tests, the helper tool gets a hold operation. It takes every policy message under syncpoint, puts a marker, prints HOLDING with the count, and backs out after SIGUSR1 or a timeout. A get run while it holds should retry rather than answer "no policy". After the back-out, the get should return the stored policy, not the default. I'd also want a case where the policy queue cannot be inquired, which should give a failed read with a nonzero reason. Existing get tests should still pass unchanged.